Dropping files onto the board window does nothing useful today. File drags are left to the embedded web view, which gives the page the file names but not their contents, so pictures and documents dragged from a file manager never become board items. Links dragged from a browser may also make the page navigate away. What's wanted: files dropped from another application become items placed side by side. A file over the size limit is skipped and named in a message that states the limit. A dropped link becomes a note, and the page stays where it is. Plain text drags keep working as they do now.

The window's drop target only claims a drag when its offered formats are image-only. Everything else, including a text/uri-list of files, gets no action on enter and motion, and the drop handler returns false, so the web view's own target takes it. The existing test in this file, FileDragsAreLeftToThePage, pins that down: a union of a URI list and PNG bytes ends up in pageDrops, not floatDrops. The trouble is that the web view hands the page no contents of dropped files. The page can't build items from names alone, so the drop is lost.

I'll widen what the window takes instead of trying to coax contents out of the web view. The window already reads drops into a MemoryPasteboard and turns them into records through PasteboardItems::collect. Letting file lists and links go that way reuses the whole path that image drops already take. The decision moves from imageOnly to a broader predicate, windowTakesDrag. Text and HTML drags still belong to the page, so I'll keep a test that offers only text/html and expects a page drop and no float drop.

Size is the awkward edge. Files larger than PasteboardItems::kMaxFileBytes must not be read, but dropping them silently would confuse the user. In finishDrop, after collecting, I'll stat each path in the pasteboard's file list. Every regular file over the limit gets a record with kind "refused", its base name and reason "tooLarge". The page can then name it. A page that doesn't know that kind passes over it. Missing paths and directories are skipped by this check. If nothing at all results, the existing beep and empty finish still apply.

The window-level test becomes FileDragsAreReadByTheWindow. It should expect one float drop whose record is kind file, name picture.png, and a base64 data URL of the file's bytes. It should also expect zero page drops and no beep. That proves the file was read from disk, not taken from the PNG in the union.

The fake page in these tests can't show what the real page does with the records, so I want a second suite, PageDrop, that loads the real page once per suite and resets the board and language before each test. To stay close to a real file manager or browser, the drags should come from another process: the offer_source test tool, fed "MIME TEXT" pairs, driven through the existing spawn and dragFromSourceWindow helpers. One case drops a real PNG, a small text file, and a sparse file one byte over the limit, made with truncate so no large write happens. It expects exactly two items, an image and a file, in that order. It expects the second item to start to the right of where the first ends. It expects a toast naming huge.bin with 26,214,400, and the web view URI unchanged.

The second case mimics a browser link: a uri-list plus a text/plain copy of the same address, pointing at a port nothing listens on. It should yield one note whose text is the address, and the URI must not change, so a navigation attempt would fail the test. I'll add unistd.h for truncate and the real_page support header. The page's handling of refused records and link notes probably still needs a look.